The virtual module that the emulator uses cannot be told to answer a tuning dump request with an error reply. It also stores every bulk tuning dump it receives, even one whose checksum is wrong. The whole-memory backup and restore tests need to drive both of these cases. The module should be able to refuse a tuning request when a fault is planned, and it should be able, as an opt-in behaviour, to ignore tuning dumps whose checksum fails.

At present HandleUniversal only gets the message and the output vector. It has no access to the FaultPlan, so the fault hooks that work for module commands never reach a tuning dump request. It always answers the request with BuildTuningDump. Any tuning dump that ParseTuningDump accepts goes straight into model_.StoreTuning. I'll pass FaultPlan& into HandleUniversal, the same way HandleModule already takes it, and update the declaration and the call in Handle to match. On a request, TakeRequestError keyed by kBulkTuningDumpRequest yields a sub-code that goes to SendError. The error reply names the tuning request as command 0.

For checksums I'm adding a checkTuningChecksums flag to ModuleBehaviours. It defaults to false because whether real units check is unknown, so the existing tests keep today's behaviour. When the flag is set and TuningChecksumMatches fails, the dump is dropped silently with no reply. Tests should pin down three things: a planned error yields an error reply and no tuning dump, a bad-checksum dump leaves the stored table unchanged only when the flag is on, and a good-checksum dump is still stored with the flag on.